vorns-fit only prints a fit to the terminal, so nothing gives a reader a single self-contained record of a run. The wanted record is a PDF report, asked for with `--report OUT.pdf`. It holds the files with their SHA-256, the figures, the fit, the stability, the rate, and the runs' consistency with --combine. It also holds the plots and a command line that reproduces the fit. The pages use the locale's paper size.

Today read_options walks the arguments and fills FitOptions, taking a value through value() for options like --precision or --unit-ns. The usage text in kFitUsage lists each option with an indented explanation. It has no way to ask for a written report. The rendering itself lives elsewhere. In this file I only need to accept `--report` with one value, store it in `o.report`, and document it in kFitUsage next to the other options, in the same wrapped style. The report field on FitOptions and the code that writes the PDF without a display still need checking in their own files.

A missing value after `--report` should fail the way the other valued options do through value(). The report must not change what is printed. A test should run the same fit with and without `--report` and expect identical stdout. It should check that every printed line appears in the PDF text, that the SHA-256 matches sha256sum, and that the paper is A4 in fr_FR. It should also check that the run works with DISPLAY unset.